The screenshot automation closes every modal dialog it meets, so a window that only opens after a text question (an input dialog, such as a password box) is answered can never be captured. Answers given with repeatable `--answer-input TEXT` options should be typed into these questions in order, and each answered question accepted, so the window behind it gets its screenshot.

Today `watchModal` saves a picture of whatever modal is up, logs "closed dialog", and rejects it if it is a `QDialog`. For an input dialog, rejecting means the caller's `getText` comes back with ok false, so the drill-down it guards never opens. I want the picture saved first, as now. Then, when the modal casts to `QInputDialog` and answers remain, I take the first answer, set it as the text value, accept the dialog and return early with a "mealhost: answered" line. When answers run out, or the dialog is not an input dialog, it is still closed as before. I clear `m_modalSeen` before either branch, so the early return also leaves the watch ready for the next modal.

The answers come from a new setter in the header, a list member, a parsed command-line option and the usage text in `main`. A test fixture button, `btnInput`, opens a window only when "pw" is entered. The test should check three things: an answered question yields both its dialog shot and the opened window's shot; a second question with no answers left is closed; and the saved total rises from 6 to 9.